Drawing is spending GPU work it does not need. Box-built models have one normal and one skin at all three corners of every triangle, yet every pixel of them still works out the directional diffuse light again. Text and images drawn at their own size on whole pixels are still read with linear filtering, although the nearest texel gives the same colour. Both paths should get cheaper without changing any output: a flat mesh under directional light must match the per-pixel lighting sum, and one-to-one 2D quads must look the same. Anything scaled, offset or smoothly shaded keeps today's path.

Today every mesh program variant that is not `SHADING == 0` runs the full lighting loop in the fragment shader. It normalizes `v_normal`, adds emissive and scene ambient, and sums each light's ambient and diffuse terms. The variant index packs point-light, lightmap and unlit bits below `kVariantLightShift = 3`, with the light count above that, so `kMeshVariantSlots` is 48. In 2D, `GfxDraw2D` binds `sampler2DRepeat` or `sampler2DClamp` whenever the bound texture changes. Both of those samplers filter linearly.

For a triangle whose corners share one normal and one skin, the skinned world normal is the same at every corner. The directional diffuse sum then has a single value over the whole triangle, so I can compute it in the vertex shader and let interpolation carry a constant. This only holds for plain diffuse shading and only when no light is a point light: highlights and point lights vary across the triangle. So I gate a new `kVariantVertexLit` bit on `u.flatTriangles`, `mesh.shading == kGfxDiffuse`, and the absence of `kVariantPointLights`. A fourth bit means `kVariantLightShift` becomes 4 and the slot count doubles to 96. Those two values have to move together with `kMeshVariantCount`. I prefer a variant bit to a uniform branch because the rest of the shader already selects features at compile time through its header.

The vertex shader needs the same defines, so it gets the variant header too. Its source stops carrying its own `#version` line, probably because the header already supplies one. I have to check that, otherwise the vertex stage won't compile. It declares the material and light uniforms it reads. They have the same names as in the fragment stage, so they should link as single uniforms and the existing name-based location lookups keep working. The vertex term has to repeat the fragment term exactly: emissive plus material ambient times scene ambient, then for each of `LIGHT_COUNT` lights the light ambient times material ambient plus light diffuse times material diffuse times the clamped N·L. The fragment side then takes `v_lit` in place of that loop. Deciding whether a mesh is flat is the device's job. It checks every triangle when uploading, and a mesh with differing normals, bone indices or bone weights at any corner stays on the per-pixel path.

For 2D, nearest sampling equals linear sampling only when every pixel centre lands on a texel centre. That takes whole-pixel corners, a whole-texel start, and one texel per pixel. The span carries `oneToOne`, and the device clears it when a quad misses any of those conditions. I add nearest-filter repeat and clamp samplers next to the existing two, create them in `GfxInit`, and delete them in `GfxShutdown`.

The sampler choice can no longer follow texture changes alone, because two spans with the same texture may differ in `oneToOne`. I separate the binding. The texture is bound when it changes, and a `boundSampler` tracker picks among the four samplers for each non-plain span and calls `glBindSampler` only on a change. Clamping still follows `targetTextures`.

The tests should pin down flat-triangle detection: one normal and one bone per triangle counts as flat, boxes with differing faces still count as flat, and a different normal, bone index or weight split at one corner does not. A rendered test should check that a flat mesh and a smooth mesh under a 45-degree directional light both come out at the computed lighting sum, which shows the two paths agree.